When a WebDriver automation session starts, the browser reports a version hard-coded as 1.0.1 in the callback, regardless of the version actually being built. Automation clients should see the real application version, and it should stay correct across releases without anyone editing this call.

Right now `automatisationDemarree` builds a `WebKitApplicationInfo` with the name "TANDIK Rodarev OD Aze" and passes the literals 1, 0, 1 to `webkit_application_info_set_version`. That number is duplicated by hand and will drift the moment the project version changes, so automation sessions can advertise a stale version. I want the three components to come from one central definition, so I'll use `VERSION_TANDIK_MAJEURE`, `VERSION_TANDIK_MINEURE` and `VERSION_TANDIK_CORRECTIVE` rather than bumping the literals again.

Those macros have to exist and be reachable from this file. Probably that means the build system generates or defines them from the project version, and this file has to include the header that provides them. I still need to check where that happens and whether anything else prints the version, such as an about page or a user-agent string, and should use the same source. The name string stays as it is. A test should start an automation session and check that the reported major, minor and micro values match the build's configured version, not a fixed triple.